Every chunk of a guarded stream passes through more coroutine frames than it needs to. The manager's entry point re-yields what the pipeline run yields, which re-yields the no-engine or active-engine helper. The source is read through its own wrapping generator, and the stage chain ends with an extra level that only re-yields. On long, fine-grained streams this per-chunk overhead adds up. Chunks should reach the consumer with as few hops as possible. What the consumer sees must not change: items, the empty-content marker, errors, laziness until the first request, and the source being closed on every exit.

Today a chunk goes through several generators. `checked_stream` builds the pipeline and loops over `StreamPipeline::run`. `run` sets up `CloseSource` and loops over either `run_without_engines` or `run_active_engines`. With engines, `run_active_engines` feeds `run_stages` a `StageInput` wrapped around `ValidatedSource::reader`, which is a generator that closes the source on exit. `run_stages` recurses one level past the last stage, and that level only turns strings into `safe_item`s. Each of these frames costs a resume and a move per chunk and adds no behaviour.

I will collapse them. `checked_stream` stops being a coroutine and returns `run` directly. The new comment says that run builds nothing and reads nothing until the first request. That rests on `run` being a lazily started coroutine, but the `StreamPipeline` object and the kwargs are now created at call time. So I still need to check that the constructor does no work that used to wait for the first request. `run` takes over the bodies of both helpers. The engine-less loop with its `any_chunk`/`empty_content_safe` marker and the peek-then-compose path both sit under the one `CloseSource`.

To drop `reader`, `StageInput` has to read straight from a `shared_ptr<ValidatedSource>` as well as from a string generator. `Read` then holds one of two awaiters, and `await_resume` dispatches on whichever is set. The sticky `failure_` rethrow and the capture of the exception stay as they are. That means the header changes too: a new constructor, `Read` members replacing `inner_`, and the declarations of `reader`, `run_without_engines` and `run_active_engines` removed.

Once `reader` is gone, its close-on-exit guard goes with it. Closing then relies only on `run`'s `CloseSource`, which covers the end, a failure, and the consumer dropping or closing the stream. The source outlives the composition because `self` holds it. Before, close could run twice, once from `reader` and once from `run`. Now it runs once, which is fine either way.

In `run_stages` I build the runner and its `string_feed` first. When `index + 1 == stages->size()` I yield `safe_item`s from that feed directly rather than recursing into a level that does nothing. This assumes `stages` is never empty. The old code tolerated an empty list by passing the source through, and the new code would index `(*stages)[0]` out of range. `run` only reaches here with a non-empty `engines`, but I need to confirm that `build_stages` always returns at least one stage for a non-empty engine list, or add a guard. I prefer this to keeping the trailing level, because the trailing level is exactly the hop I want gone.

Tests should cover the following. Without engines, chunks pass through unchanged. With one stage and with several, output order and terminal handling are the same as before. An empty source gives the empty-content marker only when `empty_content_safe` is false, with and without engines, and no engine is called in the empty case. A source error propagates and a second read rethrows it. The source gets closed when the consumer stops after the first item with engines active, when it stops without engines, and on normal completion. Nothing is read from the source before the first `next()`.